The watch window test assumes a large screen. It resizes the main window to a fixed width and 900 pixels tall. It expects the watch list's scroll area to fit its content at 1280 pixels wide. It then places the window about 1300 pixels left of the screen's right edge and expects it to grow wider than 1280. On a smaller display, such as a laptop or a CI virtual screen, those sizes cannot hold and the test fails for reasons unrelated to the feature. The test should check the same behaviour on any screen size, so it is reliable wherever it runs.

Right now the Rig helper calls window->resize(width, 900) without regard to the screen. The watch test builds Rig c with width 1280. It then checks that the watchRoom viewport is at least as wide as the minimumSizeHint of its widget. After that it resizes to 1280 by 900 and moves the window to screen.right() - 1300. It waits for the width to exceed 1280 and for the frame to fit inside availableGeometry. All of those numbers assume a screen wider than about 1300 pixels and taller than 900. On a smaller screen the window manager clamps the window, the room cannot get everything it needs, and the growth check can never pass.

I want every size to come from the screen. In Rig I bound the requested QSize by the primary screen's availableSize, so a window is never asked to be bigger than the display. In the test I take the primary screen's availableGeometry once, near the top of that block. I choose a starting width of min(1280, screen width - 300), so the window starts narrower than the screen and still has room to grow. I use the primary screen rather than the window's own screen because the window does not exist yet when the width is chosen. On a single-screen test machine they are probably the same.

I still need the room check, but it has to allow for the screen. The room either gets its full minimum size hint, or the window's frame has already taken the whole screen width. Failure messages should print the viewport width, the hint, and the window width so I can diagnose a failure. For the grow-near-the-right-edge check, I record the actual width after the resize, because the window may refuse a narrow width if its minimum size is larger. I move the window so its right edge sits 20 pixels from the screen edge, clamped so it does not go past screen.left().

Edge case: if the screen is narrower than the window's least width, the window starts full width and cannot grow. So I skip the growth and containment checks when before is not less than the screen width, and I note that in a comment. When there is room, the test should still pin down that the window gets wider than before and ends up fully inside the available geometry.